The chain verifier checks each record's fingerprint and links, but it cannot check that what a caller stores beside a record, such as a book's columns, agrees with the record itself. A mismatch passes unnoticed. Verification should also report such a disagreement as an integrity fault.

Today ChainVerifier::add takes only the sequence number and the raw bytes. It reads the record, recomputes the fingerprint with Fingerprint::of, and checks it through intact(). After that it goes on to the amount checks for records that are not annulments. The verifier knows nothing about what the caller keeps beside each record. So a book row whose columns contradict the stored record is never flagged. The caller could compare afterwards, but it would have to parse and hash the record a second time. It would also lose the ordered fault reporting: add stops at the first fault, and fail() records the invoice and the anomaly.

I plan to give add an optional callable, Agreement. It receives the ReadRecord and the recomputed huella, and it returns an empty QString when everything agrees or a Spanish problem text when it does not. I call it only after intact() succeeds, so it always sees a record that has already been checked. A non-empty answer goes to fail() as AnomalyType::OtherIntegrity, and add returns false. The parameter defaults to empty, so existing callers keep compiling and behave as before. The header needs <functional>. Tests should cover four cases:
- no agreement, where results stay the same;
- an agreement that passes;
- an agreement that fails, where the text is reported and later records are rejected;
- a record whose fingerprint is already broken, where the callable is never invoked.